When the user presses OK in the filter dialog, the host always receives the dialog's preview buffer as the result. If the preview was stopped with Cancel, never ran, or the settings changed after it finished, the host gets a half-filtered, untouched or stale picture. The result should only come from a preview that completed with the accepted settings. Otherwise the filter should be run again from the original.

Today runWithDialog copies context.dialogBuffer to hostOut whenever runDialog returns 1. previewRun fills that buffer with filter->process, but a stopped run leaves it part-done, and nothing records which settings produced it. I want the controller to remember two things: whether the last preview finished unstopped, and the document's full text at that moment. I take the snapshot after process returns, because reading a setting the document lacks adds it. Comparing the whole text against the current parameters is simpler and stricter than tracking each change. When the snapshot doesn't match, the caller copies workBuffer into dialogBuffer and calls runDirect. If that run is stopped too, it reports userCanceledErr, or memFullErr on out-of-memory, and writes nothing back.

The test should cover four states. Before any run there is no match. After a render there is a match. Changing ShadowAmount loses the match. A render stopped partway, using the step filter's hook to send kEventStop at step 2, also has no match.